When a revision names nothing, resolving it should give a clear "Unknown revision" error. Today a range such as "A..B" makes git print the ends of the range, so it does not fail cleanly. Both cases should report that the name is not a single commit.

Right now resolveCommit runs `rev-parse --verify -q --end-of-options revision^{commit}` through runGit. It treats an empty trimmed output as "names no commit" and otherwise hands the output to parseOid. The comment assumes git just stays quiet. For a range like "A..B", though, git fails and still prints the ends of the range. So the output is not empty and goes to parseOid, which probably throws a confusing parse error, or the run fails as a git error, instead of giving the user's "Unknown revision". I suspect runGit treats a nonzero exit as an error anyway, so a status check alone will not catch this.

I'll run the command as a PredictionStep that accepts exit codes 0 and 1. Then I can read step->status and parse the trimmed output with Oid::parse, which returns an optional. I throw TavrikError unless the status is 0 and the parse succeeds, and the hint becomes "It names no single commit." Tests should cover a missing name, a range "A..B", and a valid commit that resolves.